The source does not follow one layout. Some trivial member functions, such as the one-line message getters and the handlers that only re-enable the main window or call unload, are spread over four lines. Similar code elsewhere is written on one line. Constructor initialiser lists, long conditions and string literals also wrap differently from file to file. I want the code brought to one consistent formatting style with no change in behaviour, so that reviews show real changes and not layout noise.

In the Coord_Setka and Num_Net_Orvo dialogs, several member functions have a single-statement body but take four lines each. These are badStepMessage returning the grid-size message, Form_Unload calling main_.setEnabled(true), Form_Load setting Text1 from the tab caption, and Cancel_Click calling unload(). The other changed sources follow the same pattern. Short free functions and getters are split across lines, and initialiser lists are broken before the colon. Long boolean conditions start wrapped lines with &&, and default: break sits on two lines. The codebase simply does not follow a single formatting rule.

The fix is to apply one formatter configuration across the project rather than hand-editing each file. The likely settings are: short functions on a single line, a longer column limit, operators at line ends, and short case labels on one line. A manual pass would drift again. Everything here must stay purely whitespace and layout. The function bodies, the Ukrainian message text and the signal connections stay byte-for-byte the same, and nothing semantic moves. I still need to check that the formatter config file is committed, so that future edits stay consistent. No new test is needed. The existing build and test suite should pass unchanged, which shows behaviour is untouched, and a whitespace-ignoring diff should come out empty.